Layers animated with the stepped styles (boil, step, scribble) stutter. Every stroke on such a layer reaches its next state at the same instant, so the frame where the step falls has to rebuild all of them at once, while the frames in between rebuild nothing. I want that work spread across the frames between steps: each stroke's next state should be ready before the step arrives and appear exactly on time. What appears on screen must still match what a build at the current clock would produce, and a clock that jumps must still show the right state.

Today `time_key` turns the clock into a step counter for the stepped styles. Boil counts t·rate·4, step counts t·S, and scribble counts t·rate·2.5, where the rate is the speed clamped to at least 0.1 and a non-finite speed counts as 0.1. Continuous styles use the float bits of t instead. A periodic brush group forces the continuous path, and a pixel loop mixes its 2-second phase into the key. All strokes sharing a boil setting therefore change key at the same t, and the existing engine test shows the result: a rebuild of 0, then 1, then 0 around a step. That step frame is the spike.

To build ahead, the engine has to know how far t is through the current step and a time that falls inside the next one. I will factor the per-style step arithmetic out of `time_key` into a helper that returns the fractional number of steps, or nothing for non-stepped styles. Both the key and the new query then share one formula and cannot drift apart. The periodic-brush test and the pixel-loop rate get the same treatment. The new query returns a progress in [0, 1) and a time. It refuses whenever the key is not purely stepped: a periodic brush, a pixel loop, zero amplitude, a step speed of 0 (the counter never moves), a negative t, or a NaN. For the time I will pick a point well inside the next step, probably its middle, so that float rounding can never land it on a boundary or past it. I will do the arithmetic in double, because at t around 1000 the step count reaches about 12000 and float fractions would be too coarse.

If every stroke started building the moment a step began, the spike would only move. So the throttle gets a per-stroke starting fraction, derived from the stroke index and spread evenly over the first three quarters of a step. That leaves the last quarter as slack before the step lands. A low-discrepancy sequence is probably the right choice here, because any run of consecutive indices then covers the range evenly.

The engine also has to change. Its throttle needs a build-ahead option and its stats need a count of builds done ahead. Items built for the next step must be held apart and only swapped in when the current key reaches that step. A clock that jumps past the prepared step has to fall back to a normal rebuild, and a stroke that changes must discard what was built ahead for it. Those parts still need a careful look in the engine code.

The freshness tests should check several cases. For each style, including the speed-floor case and t = 0, the progress must match the expected fraction and the returned time must exceed t. The returned time must also give exactly the current key plus one. Every refusal case above must return nothing. For the throttle, 300 consecutive indices should all fall in [0, 0.75), with each eighth of that range getting close to its share.